When a run is killed partway, the batch folder and the database can disagree. This happens most when one party's records span several batches. A ZIP can be left in the batch folder with no batch row behind it. A batch row can exist whose archive never arrived. Half-written files can also be left behind. The next run should start from a consistent state: every ZIP in the batch folder has its batch row, every batch row ends up with its ZIP, each record sits in exactly one batch, and nothing half-written remains. The user's own files and folders, and the folder of a run that is still alive, must not be touched.

Each batch's archive is written in the run's own folder, and the comment on `LoteAberto` says it is "moved to the batch folder whole". When one party spans several batches, the earlier batches fill up and are moved while the group's transaction is still open. A `kill -9` at that point leaves a published ZIP whose row is rolled back. The reverse can happen too: a crash just after the commit leaves a row whose archive is still in the work folder. The fix is to publish only after the group commits, and to have a later run clean up what a dead one left.

For the cleanup, the work folder gets a recognisable name (`Geracao_` plus six alphanumerics) and holds a lock file, so a live run can be told from a killed one. The sweep goes through unlocked work folders of that exact shape. A ZIP whose name matches a batch row is published, checking every name column of the side, since `LOTE_RP` archives share the RAS folder. A ZIP with no row is deleted, and so is a `.tmp` file. A ZIP that already sits in the batch folder is never overwritten. Writing straight into the batch folder and deleting on rollback cannot work, because a killed process runs no rollback.

The generation code now also checks each file against the registry's rules and skips files that fail. The test generator currently builds documents with only `NumeroRASEmpresa` and `InfoComplementar`, which would now probably be refused. I therefore need a helper that builds an acceptable document for either side: name, address, country, fiscal id, one operation, currency, and the observations as `InfoComplementar`. It omits `TipoVinculacao` for party 3, which is a natural person. Both the in-process generator and the child process use it.

The first test records the batch folder's ZIP list at every row and at the group's `conclude` hook, using a 6000-byte limit so that ACME's six 2500-character records split into at least two batches. During ACME's rows, and still at its `conclude`, the folder is empty. From BETA's row onward, all of ACME's ZIPs are present. Every reported batch exists on disk at the end.

The sweep test plants several cases: a dead work folder with a committed archive, an `LOTE_RP` archive, a rowless ZIP, a `.tmp` file, and a duplicate of a ZIP that is already in place. It also plants a locked live folder, `Geracao_usuario` (which does not match six characters), and a loose XML file. After the sweep, only committed archives have been published, the existing ZIP keeps its content, and the other folders and files are untouched.

The crash test reruns the test binary as a child, selected by a gtest filter and an environment variable naming the database and a row number. The child test skips itself when that variable is absent. The child reports "pronto" once it is ready, then either raises `SIGKILL` at the named row or is killed by the parent after a delay. The parent closes its own connection while the child runs. After each death, every ZIP in the folder must have a row, and every row must have a ZIP, either in the folder or in some work folder. A final full run probably sweeps first. After it, no work folders remain, the folder's ZIPs equal the batch rows, and each of the 24 records' XML appears in exactly its own batch's ZIP, 24 files in total.